Every time widget state is saved (and probably loaded), the persistence code writes debug lines such as "WidgetPersistence::Saved" to the log, whether anyone wants them or not. That clutters normal output. These diagnostics should stay silent by default and appear only when someone turns on the "quelmora.diagnostics" logging category, for example through Qt's logging rules.

The test currently collects every QtDebugMsg and expects "WidgetPersistence::Saved" after a single save. That means the message is an unconditional debug print, and the only way to silence it is to drop all debug output. I want these lines under their own logging category, "quelmora.diagnostics", with debug turned off by default. Putting them in a category fits Qt's usual filtering through QLoggingCategory::setFilterRules or QT_LOGGING_RULES. That is better than a compile-time switch or a home-made environment flag. The category probably has to be declared with an info-level default so that its debug messages are disabled unless a rule turns them on.

In the test, the message handler should keep only messages whose context.category is exactly "quelmora.diagnostics", so stray debug output from elsewhere cannot make it pass. The test should save once with no rules set and check that nothing was collected. It should then set "quelmora.diagnostics.debug=true" and save again. Because there are now two saves, the saved-signal count becomes 2, and the "Saved" line must be present. Once the original handler is back in place, the test clears the filter rules so the setting does not leak into later tests.